Two things go wrong in our dialog base class. Owner-drawn menu items crash or misbehave on WM_DRAWITEM because the handler treats the draw record's window field as a control window, but for menus it holds a menu handle. Also, handlers for messages such as WM_QUERYDRAGICON or the WM_CTLCOLOR family have their results silently ignored by Windows. Dragging a minimized installer, for example, shows no icon. Both should just work.

Today `Dialog::OnMessage` handles WM_DRAWITEM by forwarding it to `item->hwndItem` as `kMsgReflectDrawItem`. For an ODT_MENU record that field is an HMENU, not a window, so the reflection goes to a bogus handle. The bitmap menu work probably relies on menu draw items reaching whoever owns the menu, so for menus I return false and let the normal path handle it. `Dispatch` then has a second problem. It always stores the handler's result in DWLP_MSGRESULT and returns TRUE. The dialog manager ignores DWLP_MSGRESULT for a fixed set of messages and takes the dialog procedure's return value directly. Those are the WM_CTLCOLOR* messages, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON.

Special-casing each message inside its handler would spread the rule around. A single predicate checked in `Dispatch` keeps it in one place. For those messages I return the LRESULT cast to INT_PTR, and everything else keeps the DWLP_MSGRESULT/TRUE path. If a handler declines, `Dispatch` still returns FALSE first, which is right for these messages too. The installer dialog test should send WM_QUERYDRAGICON and expect the loaded installer icon back. The main-dialog tests around owner-drawn buttons and the context menu exercise the draw path. It still needs a check whether any existing handler for these messages was written to the old behaviour.